Exporting the history today builds the whole log as one JSON Lines text in memory before anything is written. It holds every event from a single read on the store's worker while it does so. On a long log that means a large memory peak. Logging also waits behind one big query, and a caller writing to a file cannot show progress or stop partway. I want the export to be deliverable in pieces with progress counts, so that a settings-window export to a file stays light and can be cancelled. The existing whole-text export must keep producing exactly the same text.

Right now exportJSONL asks the worker for select(db, -HUGE_VAL, HUGE_VAL), which loads every row into a QList<Event>. It then formats each event into one QByteArray: sorted keys, kind and meta only when present, a line feed between lines and none after the last. Memory therefore grows with the whole log twice over, once for the list and once for the text. The worker is tied up for the full read, so events logged meanwhile queue behind it. The caller gets no chance to write a piece to disk or to report how far along it is.

I want a second overload that takes a callback. It is called once per page with that page's text, the number of events exported so far and the total. Returning false from the callback stops the export. The old exportJSONL becomes a thin wrapper that appends each page's text and always returns true, so both paths share one formatter. I pull the per-event JSON writing into appendJson, and the row decoding into eventAt, so that select and the pager read rows identically, including skipping rows that have no id or carry an action this version doesn't know.

For paging I use keyset paging, not OFFSET. OFFSET would rescan from the start on every page. Worse, because logging continues between pages, a row inserted earlier in the order would shift the offsets and cause rows to be repeated or dropped. The key has to be total, and `at` alone is not: many events can share an instant. So I order by (at, rowid) and continue with the row-value comparison (at, rowid) > (?, ?), starting from -HUGE_VAL and 0. select also has to order by at, rowid, so that the whole export and a range query agree on the order of ties. The page's last position must advance on every row stepped, including rows eventAt skips. Otherwise a page made entirely of unknown actions would loop forever. For the same reason, the "more may follow" flag counts raw rows against pageRows, which is 1000, not decoded events.

Each page is one wait on the worker, so logging can slip in between pages. The total comes from a separate count(*) taken up front. Rows logged after that count could make exported exceed it, so I report max(total, exported). The line feed rule has to hold across page boundaries. A newline goes before each event except the very first of the whole export, so I key it on exported > 0 or text being non-empty. Joined pages then equal the old output byte for byte. When there is no worker, the callback form returns true without calling write, and the wrapper returns an empty array as before. A page that comes back exactly full triggers one more query, which may be empty. That produces a final empty text callback, which is harmless.

The header needs <functional> and the ExportPage alias. It also needs a comment saying the callback runs on the caller's thread and that false means stopped. A benchmark for exporting straight to a QSaveFile would show that peak memory barely moves, and it should run before the whole-text benchmark so that one's peak doesn't mask it.

The test should build more rows than two pages hold, with several events per instant and ids that run opposite to insertion order. That way a page break lands inside a run of ties, and an order by id would be caught. It should check that the callback reports the right total, that returning false stops after the second page, and that the whole export has one line per event matching events() in order. It should also check that the stopped pages form a prefix of the full export.